The value boxes and their grey pane in "观察窗" draw themselves in an unusual way, and nothing in the header says how they present to outside tools. Readers should learn that automation and anyone else querying their class see them as an ordinary QLineEdit and QFrame, so nobody breaks that.

ValueBox derives from QLineEdit and ValuePane from QFrame. The class comments explain how the box's drawing moves between the pane and the box itself, but they are silent on identity. Neither class declares Q_OBJECT, so its meta-object is the base class's, and whatever asks its class name, as automation does, gets QLineEdit or QFrame. That is likely deliberate, since the tools expect the stock classes, but it is easy to miss. Someone adding signals or slots could drop Q_OBJECT into these classes and quietly change what automation sees.

I will write that into the comments instead of adding Q_OBJECT or overriding anything, because the behaviour is already right and only needs to be stated. The box gets a sentence at the end of its long comment, and the pane gets a short line pointing back to the boxes. Code stays as it is. A test could probably assert that metaObject()->className() reports QLineEdit and QFrame for these widgets.